check_dcb accepts a DCB that asks for two stop bits with 5 data bits. A POSIX line cannot carry that: CSTOPB with CS5 gives one and a half stop bits. Such a DCB should be refused with ERROR_INVALID_PARAMETER, the same way other impossible line settings are refused.

check_dcb already rejects ONE5STOPBITS unless ByteSize is 5, because 1.5 stop bits only exist alongside CS5. It does not check the reverse case. TWOSTOPBITS with ByteSize 5 passes validation, but on the termios side the only stop-bit switch is CSTOPB, and with CS5 that switch means one and a half. The caller would get a different framing from the one it asked for, and nothing would tell it so. The fix is one more conjunct in the valid expression, next to the ONE5STOPBITS rule, with a comment explaining the CSTOPB meaning. I prefer this to quietly falling back to one stop bit, because a wrong framing that nobody reports is worse than an error.

The header comment listing what gets refused needs to name this case too. The refused-cases table should gain an entry that sets ByteSize to 5 and StopBits to TWOSTOPBITS, and the test should confirm it yields ERROR_INVALID_PARAMETER. Combinations that should still pass are probably worth pinning down as well: 5 data bits with ONE5STOPBITS, and 6 data bits with TWOSTOPBITS.